The search indexes on kangxi (uc and zi) are built the moment the table is first filled, and that takes tens of milliseconds. A radical pick fills kangxi at startup, so the main window appears later than it needs to. The indexes should not hold up the first paint. They should be built in idle time once the window is visible, or at once if the user searches before that. Search results have to stay the same whichever way the indexes come to exist.

Right now jetIndexes() gives the kangxi uc and zi indexes the same treatment as the id and py ones. Each table's TableWriter builds every index that names it as soon as the rows are in. A radical pick only scans kangxi, so at startup it pays for indexes it never uses. The entry-row and syllable lookups still need their indexes immediately. The search ones can wait.

I'll mark the uc and zi entries as built on request. The connection and the mirror will hold a "requested" state, so a request made before connect, or before a table is filled, still takes effect once the rows arrive. Index creation moves out of TableWriter into a free function that uses CREATE INDEX IF NOT EXISTS, so a repeated request does no harm. In TForm2 I override event(). On the first Paint I post a custom event with Qt::LowEventPriority, and when that event arrives I call ADOConnection1->buildIndexes() inside platform::guard. Button1Click also calls buildIndexes() before it runs the search, so a search that comes before the idle event still gets its indexes. I chose a posted low-priority event over a timer because it ties the build to the real first paint and never runs ahead of events that are already waiting. The other connection, sharedJet, requests the indexes as soon as it connects, the way the main window's connection ends up after its first paint.

A test should check four things. No on-request index exists before buildIndexes(). The search returns the same row with and without the indexes. A request made before connect, or before the table is filled, still produces the indexes once the rows are in. Indexes not marked on request, such as py's, are still built right away.